Deleting a fee remittance, or changing its issue and charge dates, acts on whatever row has that remittance number at that moment. If another workstation has changed or deleted the remittance since this screen loaded it, that change is silently overwritten or the row is deleted anyway. Both actions should apply only to the remittance as the user saw it. Otherwise they should be refused, with the usual "changed at another workstation" message, and nothing should be written. The list then refreshes so the user sees the current state.

Today EliminarRemesaHonorarios takes only the remittance number. Inside one savepoint it nulls REMESA on HONORARIO_FACTURAS and then runs a plain DELETE on HONORARIO_REMESA by key. GrabarFechasRemesaHonorarios runs an UPDATE of FECHAEMISION and FECHACARGO by key, with no savepoint of its own. Neither checks what the row looked like when the user read it, so a concurrent edit is lost. Other tables already use the read-row mechanism (LeerFila, GrabarFilaLeida, BorrarFilaLeida), which refuses with ErrorBD::cambiadoEnOtroPuesto, so I'll reuse it rather than invent a version column or compare dates by hand.

I'll add LeerRemesaHonorarios, which reads HONORARIO_REMESA by REMESA. Both routines will take that FilaLeida. The delete throws at once on an empty read, then frees the invoices using the read key and calls BorrarFilaLeida, all inside the savepoint. If BorrarFilaLeida refuses, the invoice update rolls back with it. The date write goes through GrabarFilaLeida in its own savepoint, and writing the same dates again should write nothing. The date-validity check still comes first. On the UI side, the listing has to capture a FilaDeConsulta for each remittance row. The date dialog takes the FilaLeida and seeds its dates from it. The delete and save handlers catch ErrorBD, show its explanation when esCambiadoEnOtroPuesto is set, and refresh the list. The header comments need updating too.

Tests belong in the existing FilasLeidas table. For the dates: read remittance 1, have the other workstation move FECHACARGO, then show that the save is refused and the other workstation's value stays. For the delete: read remittance 2, have its TEXTOREMESA changed elsewhere, and show that the delete is refused. Both also need the plain case where nothing changed elsewhere and the action goes through. The fixture needs HONORARIO_REMESA rows 1 and 2.